The CD-ROM module's two Auto Play help texts, for audio discs and for data discs, each spell out the same four fixed parts: the "No Recommendations" line, the check/uncheck options, the default state and the supported Windows versions. Only the title and the explanation differ. Keeping two copies in step is error-prone. The shared wording should live in one place so that both help pages always agree, and the text users see should not change.

Right now GetHelpAutoPlayAudio and GetHelpAutoPlayData each call BuildHelpText with a six-part list. Both lists pass the literal "No Recommendations are available.", the file-level constants kAutoPlayOptions and kAutoPlayDefault, and kWorksEverywhere. The only parts that differ are the title and the explanation. Because of that, anyone editing the options or default wording has to remember that two call sites depend on it. Sharing the constants helps a little, but the order of the six fields is still repeated in both places.

I'll add a small helper in the anonymous namespace that takes the title and the explanation and builds the full help text. This follows what the Internet tweaks file is getting with its own tuning helper. With the helper in place, the two standalone constants for options and default have no other users, so I'll fold their strings into the helper and delete the constants. kWorksEverywhere stays because the helper still uses it, and other help texts in this file probably do too, so I should check before touching it. I'm choosing a helper over one shared parts-struct constant because a helper keeps the field order fixed in one spot and leaves each call site with only the text that actually varies.

The output has to be exactly what it was before, character for character, including the "\n-- " inside the options text. The CD speed help and the other help texts stay as they are. A test should confirm that both Auto Play help strings contain their own title and explanation plus the shared options, default and platform text, so that any change in wording gets caught.